The temp-leftover scan re-sorts each process owner's folders by name before picking the first one as the item's location, even though the folder listing it starts from is already in name order. This wasted work should go, and the reported location and sizes must stay exactly as they are now.

Today scanTempLeftovers lists tempDirectory and groups entries whose names onnxOwnerPID recognises into a std::map keyed by owner PID. For each owner with a positive size, it sorts that owner's URLs by lastPathComponent and then uses folders.front() as the item location. I rely on listFolder returning entries sorted by name. Pushing them onto each owner's vector in listing order then keeps every group in name order, so the sort repeats work already done. The condition that makes this equivalent is that the listing sorts by the same key and the same plain std::string comparison the lambda used. I want to confirm that in listFolder, because a locale-aware or case-folding order could change which folder ends up first.

With the sort gone, the loop no longer changes the vectors, so the structured binding can become const and the <algorithm> include can go, provided nothing else in the file needs it. I'll add a short comment at the grouping loop to record the ordering assumption. A test should put several folders for one PID into the temp directory in scrambled creation order, including names that differ only in case, and check that the location is still the name-smallest folder.